The program has no icon of its own. Its windows and its task-bar entry show the platform's generic placeholder, so it is hard to pick out among other open programs. That looks unfinished next to the hand-drawn toolbar pictures it already has. I want a proper program icon in the same drawn style: a dark synth module with a lit display, a couple of knobs and a strip of piano keys. It should stay crisp at every size the window manager or task bar asks for, and every window of the program should carry it.

The pictures file already paints its toolbar icons with QPainter. ToolIcon takes a key and a size, fills a transparent pixmap of that size and draws into it. Small helpers such as Piano draw white and black keys with coordinates worked out from the side length. None of this gives the application an icon, so QApplication falls back to the platform default for every window and the task bar.

I could reuse the ToolIcon pattern and render a pixmap or two at fixed sizes. But the task bar, the window title, alt-tab switchers and high-DPI screens each ask for different sizes. A single pixmap gets scaled and goes blurry at 48 or 64, and a fixed set of pixmaps still misses odd sizes. A QIconEngine subclass draws on demand at whatever rectangle is asked for, which suits a picture that is already vector drawing. So I am putting the drawing in one function that takes the side length as a double. Every coordinate is a multiple of one sixteenth of the side, which keeps the shape the same at every scale. The engine's paint translates to the rect's top-left corner and draws at the smaller of width and height. Its pixmap fills a transparent QPixmap and calls paint. clone returns a fresh engine. availableSizes reports 16, 32, 48 and 64 so that code which enumerates sizes gets sensible answers. key returns a fixed string.

Edge cases come mostly from small sizes. At 16 pixels a sixteenth is one pixel, so every pen width is clamped to at least 1.0 or strokes would vanish. The little segment marks on the display only appear when the side is 32 or more, because at 16 they would smear into noise. The keys follow one octave: seven white keys, with black keys after positions 1, 2, 4, 5 and 6, leaving the E–F and B–C gaps. Antialiasing is switched on inside the drawing function. paint saves and restores the painter, so that setting and the translation do not leak into the caller. A non-square rect draws at the top-left corner and is not centred. That is acceptable for icon requests, which are square in practice.

The header needs a declaration for the new ProgramIcon function next to ToolIcon. The file needs the QIconEngine include. Each executable's main should call QApplication::setWindowIcon with it right after the application name is set, so that every window inherits the icon without any per-window code. The play program's main is one of these. The other entry points probably need the same line, and I still need to check them.

A test should check that the icon is not null. It should also check that the pixmaps at 16 and 64 come back at exactly those sizes with a transparent corner pixel and an opaque pixel in the body. That pins down both the transparent fill and that the drawing scales rather than being cut off. A check that clone yields a usable icon after the original is gone would also be cheap. I will not compare pixels exactly; the colours are taste, and a test that locks them in would only get in the way of touching up the artwork later.